Going from a play session back to the menus (or into another world) causes a noticeable one-frame stall. Tearing down the entity pool and building it fresh clears and constructs megabytes of records at once. World transitions should not hitch like this.

At present, shutdownWorld resets the kill queue and the inspiration pickups. It unpoisons the pool's records for ASAN, releases g_furtherList, frees each list's links and resets the lists, and then calls g_pool.release(). After that it destroys the lock and clears g_worldReady. So every new world has to rebuild the pool from nothing, and that means clearing and constructing all its records within a single frame. I want the records to outlive the world. I will drop the release and leave the records in place, all free, for the next world, and the process's exit reclaims them. Once nothing is released, the ASAN unpoison before the release has no purpose, so that goes as well.

The catch is that the pool has to really be in an all-free state when shutdownWorld finishes. The world-setup path also needs to reuse an existing pool rather than allocate or build one again. I still have to check the init code and the pool's own free-list handling for this. If something in there still poisons or rebuilds the records, I need to account for it. A test should run a world, shut it down, start a second world, and confirm that the pool is not rebuilt and that every record starts out free.